The attendance workbook tests define small file-local helpers with very generic names: a column reader and a default period constant. Other test files also define their own column readers with the same short name, and shared test helpers are being gathered into one common place. Where these test sources meet in one compilation, or pull in that shared code, the identical names can clash or become ambiguous. I want this file's helpers to have names that clearly say they read the attendance table and its test period. The tests must keep checking exactly the same values.

This test file has an anonymous-namespace function `cot(nv, cot, ky = kKy)`. It builds a `select <column> from CHAMCONG where NHANVIENID = ? and KYID = ?` query, binds the employee and the period, and returns the first value or an invalid QVariant. `kKy` is 4, the March 2017 period. A second helper, `ngay`, parses one day's JSON column through `cot`. The constant is also the default period of the private `themDong` member, the constructor argument of every `ChamCong` except the one in `importReadsTheDayPairs`, the period passed to `xuatChiTietCong` and to `nhapExcel` in all but `importNeedsThePeriodSheet`, and a data column in `importNeedsThePeriodSheet_data`.

The trouble is the names, not the behaviour. The employee dialog tests and the small-dialog tests each have their own `cot`, which reads NHAN_VIEN instead of CHAMCONG, and common helpers such as the widget finder, the permission setter and a single-value query are moving into a shared fixture header under `TestFixture`. Anonymous namespaces keep names apart only across separate translation units. Once test sources are combined, or a shared header adds nearby declarations, a bare `cot` or `kKy` is likely to be ambiguous or to quietly pick the wrong helper. A `cot` that reads CHAMCONG and one that reads NHAN_VIEN would, if mixed up, give wrong answers rather than a build error. The other files take distinct names (`cotNv`, `cotNhanVien`), so this file should too.

I'll rename the function to `cotBang` and the constant to `kKyBang`, which points at the attendance table and its period. I considered moving the reader into the shared fixture, but it is tied to CHAMCONG and the KYID key, so it isn't general, and the NHAN_VIEN readers differ in table and parameters. Wrapping the file in a named namespace would also work, but every call site would still need a qualifier and the file would be out of step with its neighbours. A plain rename keeps the call sites short and makes the table obvious when reading.

The parameter inside the helper is also called `cot`, the same as the function, so it shadows the function name. I'll rename it to match, so the concatenated SQL reads the same as before. The query text, the bind order, the default of period 4 and the `kCotDau` of 27 all stay as they are, so each assertion reads the same row and column as today. That includes the explicit period 5 in `importSkipsEmployeesWithoutRow` and the `isNull`/`isValid` checks that tell a NULL column apart from a missing row. In `importNeedsThePeriodSheet`, the `ky == kKy` comparison on the fetched data must use the renamed constant, or the "contains 3.2017" check would stop matching its row.

Everything that refers to either name has to change together: the `themDong` declaration's default argument, each `ChamCong` construction except `ChamCong c(1)`, every `xuatChiTietCong` call, the `nhapExcel` calls that pass the constant directly, two of the three `newRow` data lines, and all column reads in the import tests. `ngay` keeps its name; it is not one of the names shared with other files, though if another file turns out to define an `ngay` it will need a look too. If a single stale `cot` is left and the shared header brings in something with that name, the file may still compile and call the wrong thing, so I'll search the file for both old names after the rename.

No new test is needed; the current assertions are the check. The file should build next to the renamed NHAN_VIEN readers and the shared fixture, and every import and export case should give the same numbers as before: 0.6 Sunday overtime, 1.5 holiday overtime, the leave balances, the row counts, the error text naming sheet 3.2017, and that no workbook is written when saving or reading fails.